Several test fixtures each build their own scratch folder under the system temp directory, named from the test name, and clean it up by hand, and one test leaks its folder if an assertion fails first. Tests should get an isolated, always-cleaned-up scratch folder in one consistent way.

Right now StillMoviesTest::SetUp builds folder_ from fs::temp_directory_path() plus "norvo-stills-" and the current test's name. It wipes any leftover copy, creates folder_/"cache", and TearDown removes the whole tree. CacheFilesTest and MovieWriterTest repeat this with their own prefixes. The CachedStillURL test uses a fixed path and only removes it at the end, so a failing assertion leaves it behind. A name built from the test name can also collide across parallel runs.

I'll rely on the shared testing::TemporaryFolder in the media fixtures header. It creates its folder in its constructor and removes it in its destructor. I keep folder_ as a const reference to temporary_.path() so the test bodies stay the same. That works because members initialise in declaration order, so temporary_ is built before folder_. SetUp now only needs to create the "cache" subfolder. The shell quoting helper moves to the shared header as quoted, so the callers switch to it. Existing tests should still pass unchanged.